The focus highlight on the buttons in the parameters maintenance form (agregar, modificar, eliminar, cancelar, salir) comes from a private copy of the colouring routine kept inside mparametros. It should use the same shared button-focus colouring as elsewhere, so the look stays consistent and only one implementation needs maintaining.

Right now mparametros has its own private member colorfoco(QPushButton*, bool). It copies the button's palette and sets QPalette::Button to the application palette's Light colour when focused, or to its Button colour when not. It needs QApplication only for that. The FocusIn and FocusOut handlers wired up in the constructor capture this so they can call that member. The routine uses no state of the form. The same helper probably exists, or is about to exist, in shared code. Keeping a per-form copy invites drift.

I am removing the member and its declaration in the class header, and dropping the QApplication include. The lambdas then capture only b and call a free colorfoco with the same signature, which must be reachable through the existing includes. I still need to confirm which header declares it and that it sets the same palette colours. A test should check that a focused button's Button colour matches the system Light colour and that it goes back to the system Button colour when focus leaves.